Reading back install state is too trusting, and writing it is slow. A journal value holding a stray "%" followed by non-hex characters can throw while reading, or silently lose a character. A manifest entry naming something outside the installation folder would still be undone, for example a ".." path, an absolute path or a drive-qualified path. Separately, forcing every staged file, icon and state file to disk makes installs noticeably slower for no real gain. Wanted: odd values read back unchanged, out-of-folder manifests rejected, and writes checked without flushing.

Today `Unescape` takes any "%" with two characters after it and feeds those two characters to `std::stoi` in base 16. With "%zz" no conversion happens, so `stoi` throws out of what should be a plain read. With something like "%4z" it parses the "4", succeeds, and the index still skips both characters, so the "z" is lost. It only works as the reverse of `Escape` for well-formed input. I want each of the two characters checked on its own. A small `HexDigit` helper returning -1 for non-hex is enough. Only when both are valid do I decode; otherwise the "%" is copied and scanning continues normally. A trailing "%4" already falls through, because the bound `i + 2 < text.size()` fails, and it stays that way.

`ReadManifest` accepts whatever path follows the type marker, and the undo step probably trusts those paths to sit below the installation folder. I'd rather reject the whole manifest than skip one entry, the same way a manifest cut before "end" already yields `std::nullopt`. The check, `IsInsideFolder`, refuses an empty path, a leading separator and any ":" (which covers drive letters). It then walks the components split on both "\" and "/", rejecting empty parts, "." and "..". Rejecting empty parts also refuses doubled or trailing separators. That is stricter than needed, but `Escape` output from the stage should never contain them. I should check that the manifest writer never emits a trailing separator for folders. The loop bound `start <= path.size()` makes sure a trailing separator produces a final empty part that gets caught.

On flushing: `ReplaceFileAtomically` calls `file.Flush()` before the rename, and the staged resource writer and `SaveIconToFile` flush too. The flush makes the system write out everything just unpacked at that moment. The rename alone already gives readers, or a later run after a kill, either the old file or the new one whole. So I drop the flush there, in `WriteStagedResource` and in `SaveIconToFile`. The write result and `written == size` are still checked, so a full disk still fails the write itself. The error capture via `GetLastError` stays where it is. The step-12 documentation saying "each write checked and flushed" and the comment above `WriteStagedResource` need updating to match.

Tests should pin the manifest rejections: "..\outside.txt", "a\..\..\b", "\abs", "C:\x" and an empty path, each inside an otherwise complete manifest ending in "end". They should also cover a journal whose `clientExe` is "%zz%4" reading back exactly as "%zz%4". Existing round-trip tests should keep confirming that valid escapes and ordinary relative paths still pass.